One sale must show the same total in every report, and today it may not. A receipt with two articles, one carrying a small discount, plus the payment line, all stored the way the journal upload writes them, should show 87.00 in the receipt viewer, on the Z report and in sales by article, with no error shown. When these views disagree, a shop cannot reconcile its till. The agreement needs a regression test that builds that one realistic sale and checks all three views.

The journal upload writes a sale into cheks as several rows under one id_chek. There is one row per article, with amounts in kopecks and the discount kept apart in sumdisc. There is also a payment row with id_type 3, an empty name and a NULL strihcode, whose summa is the amount actually paid. A matching z_zvit row carries cash, Oborot_A as turnover before discount, and summ_diskount. Each report reads this data its own way. The likely ways to disagree are counting the payment row as an article or as a second receipt, leaving out the discount, or not scaling kopecks to hryvnias. Whatever the other reports need, I want one test that shows them agreeing on a single sale.

I build the fixture from the numbers. The goods rows sum to 8749 (3000 and 5749) with a 49 discount. That nets to 8700, which matches both the payment row and cash. So every view should print 87.00, and the turnover-before-discount figure must not leak into the total. I date the rows with today's date so they fall in each report's default range, which I still need to confirm. I reach each report through its public entry points: ChekViewer, ZReports and ArtReports, each followed by load(). From there I read the chekViewer list, the model behind the tv_reports table, and the le_sum_cost field. Reading the Z model needs QTableView included.

The test checks that the receipt viewer shows exactly one row with 87.00 in column 3. The Z report should have one row with 87.00 in both columns 3 and 4. The article report's total should read 87.00. Finally, r->sink.shown() must stay empty, so no query fails quietly behind a message box. Column indices and widget names tie the test to the current layout, but that is acceptable for a regression check.